A book whose reading order names documents that its archive does not contain is handled badly today. Nothing tells the user that pages are missing, and a book with no readable document at all is not reported as broken. When a container document names no package document, the only message is "Unknown ebook format.", which does not say what is wrong. Wanted: the info output lists the reading order and the missing documents. If some documents are missing, the book still opens, with a clear notice such as "1 of 3 documents of this book is missing; it is left out." If none can be read, the book is an error: "This book has no readable pages." The container case should name the real problem.

The info command prints a JSON object with status, message, caption and the table of contents entries. It says nothing about which spine documents exist. When the container document names no package document, the message is the generic "Unknown ebook format." My plan is that opening a book checks every itemref of the spine against the archive. Documents that exist form the reading order. The rest are collected as missing. Both lists go into the info JSON as readingOrder and missing.

The main choice is what to do with a partly broken book. Failing the whole book over one absent chapter is too harsh, because the reader can still use the other pages. Skipping the gap silently hides damage from the user. So I let the book open with status "ok" and exit code 0, and put a count in the message: "1 of 3 documents of this book is missing; it is left out." Only when no document is left does the book become an error, with exit code 1 and "This book has no readable pages." The readingOrder array is then empty and missing holds every spine entry. The other test files show the GUI using these same strings in its message boxes. The wording must therefore match exactly, so that the command line and the window tell the same story.

This changes existing fixtures. The first info test builds a book whose item a.html has no media type, whose spine is empty, and whose archive has no a.html. Under the new rule that book has no readable pages, and the test would fail for a reason unrelated to what it checks, which is UTF-8 output and the nesting order of entries. I give it a media-type of text/html, an itemref for a, and an actual OEBPS/a.html whose paragraph carries id "s", so the anchor in the nested navPoint points at something real. The test then also asserts that readingOrder is ["a.html"] and missing is empty. The book tests in the other file need the same treatment through a helper that writes title-less documents. Their captions fall back to the full file name, "c1.html" and not "c1", which is worth confirming in the tree builder.

The "unknown" case writes a container.xml that is just "<container/>". Its message becomes: The container document "META-INF/container.xml" names no package document. That says more than "Unknown ebook format." I update the assertion in statusAndExitCode to the exact text. The other existing checks there stay as they are: the message is non-empty, and the caption ends in " - Pagolin".

For the new test I use a data-driven missingDocuments with a package of three XHTML items a, b and c, all in the spine. The test varies which files are present. With a and c present, it expects exit 0, status "ok", the "1 of 3" message, readingOrder [a.xhtml, c.xhtml] and missing [b.xhtml]. With none present, it expects exit 1, "error", the no-readable-pages message, an empty order, and all three missing. The order must follow the spine, not archive order, so the test compares whole arrays rather than sets.

Edge cases still need a look. The message uses the singular "is missing" for one document, and the plural wording is not fixed by these tests. Hrefs are resolved relative to the package document, which in the new test sits at the archive root, not under OEBPS. An itemref whose idref names no manifest item probably also needs a defined place. I would check whether it should count as missing or be dropped.